When a report is exported, every transaction of a user the database does not know triggers a new UserInfo lookup. A chunk with many rows for such a user hits the database again and again for an answer that will not change. The export should ask about an unknown user at most once per chunk, while users added later are still picked up.

Today WriteTransaction calls decode::GetUserInfoLine(r.row.userId) for each transaction unless noUserInfo is set. A null result, meaning the user is unknown or the line cannot be read, is not remembered, so every later row of the same user repeats the lookup. Known users are probably cached inside GetUserInfoLine already, since it hands back a pointer. That still needs checking, but the repeated misses are the cost. ChunkLookups already holds what one chunk needs besides its rows, so the per-chunk memory of misses belongs there. I plan a UserInfoLine(userId) method that returns null for ids already recorded as missing, and otherwise asks GetUserInfoLine and records the id when the result is null. Read clears that set at the start of each chunk, because a user missing earlier may have been added since. A permanent negative cache would hide that user for the rest of the run.

The method is non-const because it writes to the set. The header needs set and string. The export call site switches to chunkLookups_.UserInfoLine. A test should show that an unknown user is looked up once across several rows of one chunk, that the user is looked up again in the next chunk, and that known users still get their line.